The object allocation entry points, AllocObject and FreeObject, are on a very hot path, but they are heavier than they need to be. Every call goes through a helper that works out the current heap handle and may reach into the default-handle lookup. I want both entry points kept as lean as possible for whichever allocator is on top of the table. Behaviour must not change: the same handle serves each request, a null pointer is still ignored on free, and a missing handle still yields null.

Right now AllocObject and FreeObject both call CurrentHandle. When m_iCurrent is non-negative and that slot holds an allocator, CurrentHandle returns that allocator's GetHeapHandle(). Otherwise it falls back to DefaultHandle(). Because all of this is folded into one helper, the default lookup is probably inlined into both entry points. That makes their bodies bigger and puts more work on the common path than it needs, even when an allocator is pushed.

I'll split the lookup in two. First, a TopAllocator helper returns the top slot's allocator, or null when m_iCurrent is negative or the slot is empty. Second, the default case moves into small noinline functions, one for allocation and one for free, and each entry point returns straight into them. The entry points then stay small, and the default case can be reached by a jump instead of an inlined body, though the compiler is what decides that. CurrentHandle is rebuilt on top of TopAllocator, so Alloc, Free and Realloc probably keep their behaviour, but I still need to check those callers.

The semantics have to match exactly. An empty slot at a non-negative index must still fall back to the default heap. An allocator whose GetHeapHandle returns null must still give null and must not fall back. Freeing nullptr must return early, before any lookup. Tests should pin each of these down:
- with no allocator pushed, objects come from the default heap and free back to it;
- with an allocator pushed, its handle is used;
- an empty top slot falls back to the default heap;
- a null handle gives a null allocation and a no-op free;
- FreeObject(nullptr) does nothing.